The D-module bank import has two ways of silently getting data wrong. First, it reads an operation's amount from a fixed place in the line. That place assumes the operation tag is followed by exactly one blank and an opening quote. When the spacing differs, or there is no quote at all, digits are dropped or misread. Second, when the file holds a NUL byte, everything after it is silently ignored, so records go missing without any sign. The amount should be read wherever the first column actually starts. A file with data after a NUL should fail with a clear message that gives the NUL's position, not import only part of the file.

ReadAmount currently takes the first column from a fixed position, kAmountStart, which is 13. That is the position after the tag, one blank and the opening quote. It then removes quotes, blanks, commas and points and reads the remaining digits as hundredths. Extra blanks happen to be harmless because they are filtered out. But if the quote comes earlier, for example because there is no blank after the tag, the first digit falls before position 13 and is lost. A line with no quote at all fares no better. Rather than adjust the constant, I will locate the column's text itself. If the column has a quote, the amount is everything after the first quote. If it has no quote, the amount is everything after the operation tag. Either way the number of blanks no longer matters. The later filtering and the round-half-to-even step stay the same.

The NUL problem comes from TStringList::LoadFromFile, which ends the lines at the first NUL and raises nothing. The other importers now report bytes after a NUL through an error line built by the shared UnreadRestText helper. ImportBankFile, however, has no error text it can write to. The honest choice is to fail: I will read the raw bytes with ReadFileBytes, look for a NUL, and throw EStreamError with UnreadRestText when any byte follows it. The position I pass is nul + 1, the NUL's 1-based place. That matches the cases the ImportText tests expect, where a NUL at the start gives 1. A NUL as the very last byte loses nothing, so it must still import. Otherwise the bytes go to SetText, and the existing line loop stays unchanged.

For this I need to include FileCheck.h, Exceptions.h and Files.h. I also need to confirm that UnreadRestText is reachable from this namespace, since the fuzz target qualifies it as bank::. SetText probably stops at a NUL too, which is fine once the check has already run.

The tests should cover several amount cases: a line with one blank, a line with no blank, a line with several blanks, and a line with no quote. All of them must give the same amount. For files, a NUL in the middle must throw, and the message must name the NUL's 1-based position. A single trailing NUL must import normally, while two trailing NULs must throw with the first one's position.